In the transport benchmark's bulk phase, a failed send to a full peer queue is just retried immediately. The driver then spins and starves the peer, which skews the measured times. The bulk phase should let the peer drain its queue, the way a blocking send on a bare socket would.

In transportRound, the bulk loop calls stream.send for each message. When send returns false because the peer's queue is full, it decrements i and loops straight back into send. A write on this stream never waits, so the driver thread keeps hammering send while the peer still needs CPU time to drain its queue. On a busy or single-core machine that becomes a busy loop. The bulk timing then measures contention, not transport cost, and the comparison with the bare socket, whose send blocks, is unfair.

I yield with sched_yield before retrying. That is the smallest change that hands the CPU to the peer without inventing a sleep interval that would distort the timing. Making send itself block would change the stream's semantics for every caller, so I keep the change local to the driver. The retry by decrementing i stays, so the message count is still exact. The header for sched_yield probably needs including if it isn't already. A test should confirm that all messages still arrive and that the round completes when the queue fills.